The info-txt report writer could be tidier and more robust. Its header includes should not depend on what other headers happen to pull in, and the exit status, which is fixed once the facts are checked, should be protected from accidental reassignment. Behaviour must not change.

In WriteInfoTxt the exit status is chosen once, by whether FullyRead(client.facts) holds: kExitRead if so, kExitProblem if not. It is then used for the rest of the function while problems are written to standard error and the report bytes are produced. As a plain int it could be reassigned by mistake in a later branch, silently changing what the tool reports. Declaring it const documents that the decision is final and lets the compiler reject any later assignment. If some path really does need a different code, that path has to return its own value explicitly.

The file also probably relies on standard algorithms, or is about to, without naming <algorithm> itself. Leaning on transitive includes can break on another standard library or compiler, so I include the header directly. Neither edit changes behaviour. Existing tests of the exit codes and report output should still pass untouched, and a clean build confirms the const holds.